When another program moves, replaces or writes over a database file while stations still have it open, closing leaves the journal in the wrong state. A file moved elsewhere gets none of its last commits, because nothing copies the journal into it. A file written over keeps its old journal at the path for as long as any old connection holds it, so a station that reconnects reads the old rows or a damaged file and writes on top of them. Moved files should keep what was committed. Written-over files should be reopened as they now are. Connections whose journal was taken from them should find that out.

Today `closing()` splits on whether the file is still at its path. If it is, the engine closes normally, with the journal persisted whenever the index is shared or the journal files at the path are not ours. If it is not, or the loss is `Overwritten`, checkpoint-on-close is turned off. The journal files are then removed only when they are ours or absent, when the file was overwritten or nobody wrote since our last commit, and when `takeIndex` succeeds. For a moved file the code then turns checkpoint-on-close back on and persists the journal, expecting the engine's close to copy the journal into the moved file. But the engine copies only into a file still at its path. So a moved file loses the commits that were in the journal.

For the moved case I will copy the journal myself with a passive checkpoint, through the connection we hold. I do this only when nobody wrote into the journal since our last commit (`logMarkNow() == m_lastCommit`). Otherwise the journal may hold writes from a file since put at the path, and the station that wrote last copies it as it closes. I also do it only when the file still has a name. `stillNamed()` calls fstat on a descriptor the engine keeps, not on a path, and checks `st_nlink > 0`, because a path would lead to another file. The journal is removed once it is spent and we can take the index. Spent means all of it is copied (`kCopied` equals `kLastFrame`), or, for a file with no name, it holds only our own commits.

For the overwritten case, waiting until no other connection maps the index is the real failure. Old connections on other stations keep the journal at the path. A reconnecting station applies it to the new bytes, and the last to close copies it into the file. So I will set the journal aside at once. First I roll back any open transaction. Then I take the engine's writer lock, slot 0 through `xShmLock`, so that nobody commits meanwhile, retrying up to 2000 times with 5 ms sleeps. If the journal holds only our commits I remove it. Otherwise I rename the log to `-wal.apartado`, then `.apartado2` and so on up to 999, skipping names already taken, and only after that unlink the index. Renaming the log first means a connection opening in between finds an index with no log and fails, rather than reading a log with no index. I rename instead of deleting because other stations' rows may be in the log, and someone will need them to work out what happened.

The old connections left behind must notice. `check()` gains a test: when this connection has written and the journal files at the path are no longer the ones it used (`journalsOurs()`), it returns a new `Loss::JournalReplaced`. That value needs adding to the enum in the header. In `closing()` the normal branch narrows to `None` or `Moved` with the file reachable again at the path, which covers a file moved away and back. Every other loss disables checkpoint-on-close and acts only on `Moved` or `Overwritten` when the journal is logged and ours or absent. `JournalReplaced` is left alone. The header comment describing these cases gets rewritten to match.

Edge cases remain. `holdWriteLock` needs version 2 file methods, and when it cannot take the lock I leave the journal untouched rather than act unlocked. If no free name turns up among the 999 tried, the loop ends without renaming anything, and the journal stays where it is.

The test helper gains `cuenta TAG` to count rows, and its `reabre` now reports an open error instead of throwing. Tests should pin down several things. Rows committed before a move are readable in the moved file. After a file is written over while several stations are connected, a station that reconnects sees only the file's current rows and can write. An old connection's commits after the journal was set aside fail rather than vanish. The renamed log keeps the other stations' rows.